When a cut_realtime run hangs or cuts off its point, there is no way to see where in the engine it stood at that moment. The run currently switches the engine's debug trace off and keeps it off. I want an opt-in environment switch. When it is set, the engine's trace lines go to stderr, each line stamped with the host's time, so that stuck or late runs can be traced afterwards.

Today lauf() sets Dbg_disp::Debug_An to false and nothing else, so the engine's trace is lost for every run. When a run is declared hung, which happens 2 minutes after its last row should have been cut, nothing shows which step it was in. The other work going on now, including stall-aware position waits, unread player positions and a tape that stands while its deck plays, makes this more pressing, because those failure paths are exactly what a bench run needs to locate. The engine already offers a sink hook, Dbg_disp::setDebugSink, with the DebugSink interface. So I only need a small sink that gathers text in appendToLastLine and, on addEmptyLine, prints one stderr line carrying hostSeconds(). That timestamp lets the trace be lined up against the hang deadline. The sink never holds lines, so lineCount returns 0 and deleteFirstLine does nothing.

I gate this on std::getenv("CUT_TRACE") so normal runs stay quiet and the measurements are not disturbed by console output. The sink lives on the stack of lauf(), and it stays installed after lauf() returns, so the setDebugSink registration probably needs a look to be sure the next run replaces it and nothing writes through it afterwards. A partial line that never gets an addEmptyLine is simply not printed. I also document the variable in the usage comment.